The joins report heading names the accuracy criterion only by its name. For the shipped criteria that is enough, because readers know them. Users can now add criteria of their own through a file, though, and a reader of a printed or saved report cannot tell what allowances such a criterion applied. When the criterion is a user's own, the heading should also state its bearing and distance allowance formulas, so the report explains its own judgements.

Right now the report works from the criterion's text. WriteJoinsReport fetches settings.AccuracyCriterionText() as a string and passes that string into WriteDiagnosisSection, which passes it to Diagnose. The heading writes only "Accuracy Criterion = " followed by that text. Elsewhere the allowance functions now take an AccuracyCriterion pointer, and the settings offer Criterion(), which looks the box's text up in the criteria table, built-in plus any user file, and returns nullptr when nothing matches. So the string form no longer fits the callees.

I'll switch the report to the pointer from settings.Criterion(). The parameter type of WriteDiagnosisSection changes to match, so Diagnose gets the resolved criterion instead of resolving text again. This also keeps the report and the form's diagnosis on the same table, since the form already calls Diagnose with Criterion(). In WriteHeading, right after the criterion line, I'll write BearingFormula() and then DistanceFormula(), but only when the criterion is non-null and UserDefined. The shipped five keep their heading unchanged. The null check is still needed: the report refuses an unknown criterion before it writes anything, but WriteHeading shouldn't depend on that ordering. The doc comment in the header already describes these lines and the changed refusal wording.

Tests should check three things. A user-defined criterion gets the two formula lines between the criterion line and the height line, in the number style FormulaNumber produces. A built-in criterion's heading has no extra lines. The diagnosis section judges with the same criterion the blocks used.